Several end-to-end tests that start the program under X and drive it with simulated input each carry their own copy of the same steps. These are waiting for the main window, typing a folder into the "Folders" pane and opening it, and killing the program if it is still running. The copies drift apart, and one test doesn't reliably kill the program when an assertion fails early. I want these steps shared in one place, so that every such test behaves the same and none leaves the program running.

The shared header in the program namespace already holds findWindow, screenRect, waitMs and the Ended process watcher. The tests around it each repeat the rest: a loop of up to 200 waits of 50 ms calling findWindow until a window named "Mivolt" appears or the program ends; a mouse move to frame.x + 90, frame.y + 103, a click, typing the path and Enter, with fixed waits between steps; and, in the drag test, a local Stop struct whose destructor sends wxSIGKILL and waits for the end. The album lookup test instead kills inline at the very end, so an early ASSERT return probably leaves the process alive. I'll move these into the header as waitForWindow, openFolder and a KillAtEnd guard, which needs wx/uiaction.h and wx/utils.h there.

A scope guard is better than an explicit kill at the end because ASSERT macros return early. The destructor has to keep yielding until Ended reports the end, because the Ended object is destroyed right after the guard. The album test can then assert on ended.ended directly, since the guard only kills afterwards. For openFolder, the layout coordinates stay tied to a first start's layout, so the comment must say so. The tests should still pass unchanged.